The meter's end-to-end live tests repeat coverage that exists elsewhere. The veth test that sends UDP and TCP over both address families and compares the totals with the kernel's counters duplicates what the desktop host-shape live tests already check on veth links. It adds run time and upkeep without protecting anything new. This suite should keep only what it alone covers: tun devices and devices that refuse the filter. Its header should say where veth TCP/UDP counting is checked, and the remaining tests should read plainly.

Today `MeterLive` has a test named `VethTrafficEqualsTheKernelCountersAndPingsAreFilteredOut`. It builds an `mvl`/`mvr` veth pair into a peer namespace and starts capture. It pings both addresses from the peer, takes a `ReadCounters` baseline, and then for IPv4 and IPv6 in turn sets up a UDP sink and a TCP echo on the far end. It sends 50 UDP datagrams of 1000 bytes each way, runs a 200000-byte `TcpExchange`, and expects the totals to match `NetworkBytesSince` on the local end. Its purpose is to show that each packet counts once at its wire length less the Ethernet header.

The desktop host-shape live tests already count TCP and UDP on veth links against the kernel's counters, so this test is a second, slower proof of the same property. I'll remove it rather than shorten it. A smaller version would still overlap, and keeping one place for veth accounting means only one place to fix when the helpers change. The file's opening comment currently promises "a veth pair and a tun device". I'll reword it to say "tun devices" and point, in a parenthesis, at the host-shape tests for veth TCP/UDP counting, so a reader looking for that coverage finds it.

One part of the removed test deserves a check before I drop it: the claim that pings, being neither TCP nor UDP, are left out by the default filter. I still need to confirm the host-shape tests, or another test, exercise non-TCP/UDP traffic against the default filter. If nothing does, that assertion should move somewhere rather than vanish. The refusing-device test that follows still uses a veth pair, so `MakeVethPair` and `CPeerNs` stay in use. `CUdpSink`, `CTcpEcho`, `SendUdp` and `TcpExchange` may become unused in this file, and the includes should be checked afterwards.

In `TunCountsWholePacketsAcrossRestartAndAddressChanges`, the wait for the new addresses uses a `const CAdapterManager&` alias and two separate `WaitUntil` asserts. `IsLocal` can take `m_manager` directly, so I'll merge the two into one predicate requiring both 10.78.0.9 and fd78::9 to be local. The edge case that matters is the same either way: `fromGained()` must not run until both families' addresses are known, or the 3 × `nBoth` receive total would be read early. The combined wait still guarantees that. The only thing lost is knowing which address timed out, which is acceptable here.

For verification, the remaining suite must still pass with the totals it asserts. The tun test keeps expecting 3 × `nBoth` and 2 × `nBoth` before the addresses are added, and 3 × `nBoth` both ways after. The refusing-device test must still show the veth counting while the tun fails. Nothing new needs asserting. The point is that removing the duplicate loses no property that is not checked elsewhere.